The comment on the `prefix` and `prefixPlain` members of `Entry` is one sentence split across two trailing comments, and it is hard to read. It should say plainly which names these fields apply to (full-width names that may start a longer one), what each field holds, and when they stay empty.

Right now `prefix` and `prefixPlain` share one explanation that starts as a trailing comment on one line and finishes on the next: "for a name the full width of the file: its key, and the / blank it ends in; both empty for a shorter name." Read line by line, it looks as if `prefix` holds the key and `prefixPlain` holds the blank. In fact both are keys ending in a blank, one with accents and one without. The comment also never says why a full-width name matters. Such a name may be truncated, so it can be the start of a longer one, and that is presumably what `byPrefix` relies on.

I'll move the explanation into a block comment above the two fields and keep their declarations bare. I'll also realign the trailing comments on `name` and `accentFree`. This changes comments and alignment only, with no behaviour change, so nothing else needs editing and no new test is needed.